The waveform display draws its input and output envelopes side by side in the same columns. If one audio queue drops blocks that the other keeps, the two curves could end up drawn at different times permanently. The realignment that prevents this needs a test. It should prove that a large gap in either direction is closed, while the normal one-block lag is left alone. Two stale code comments also need correcting.

In WaveformGraph::timerCallback, once the queues are drained, the envelope that is behind is told to catchUp to the larger of the two pointCount values. Which envelope that is depends on the sign of lead. Nothing pins this down, so a change to the threshold or the direction could quietly let the curves drift apart. I want a test that feeds the queue directly and steps the graph by hand: stop the timer and call timerCallback myself. It pushes full blocks of maxBlockSamples with one non-zero sample. The cases are one block apart (two in, one out), output behind by five (six in, one out), and input behind by five (one in, six out). The first must leave the counts unequal, because that is ordinary lag and should not be forced. The other two must end with equal counts. Testing both directions matters because the choice between outputEnvelope and inputEnvelope hinges on lead > 0.

The cases share one graph, so after the lagging case I push one more output block and tick again to even things out before the next case. The levelled cases already end equal. While I'm here, I'm fixing two comments. The one at the end of timerCallback points "below" when the frame pacing actually lives in the constructor. The SpectrumGraph comment still says it redraws everything, but it now keeps its own picture and redraws only where it changes.